The waterfront city in the slideshow reads as fake: a tight grid of near-identical dark boxes crowding the shore, every face speckled with the same confetti of over-bright windows. It should look like a real skyline across the water, set further back, with buildings of varied footprint, height and profile, an occasional tall tower, setbacks and masts with a warning light, and windows that differ by building: offices lit floor by floor, flats room by room, in a few light colours and at plausible brightness. Render time for these slides, and for the pebble beach, must not grow noticeably.

Today `city` lays down 16-unit cells once p.z passes -220. Each cell holds one centred box whose height comes from a hash, whose half width is four to seven units, and which is boosted by a flat 45 for the rare high-rise. `objects_surface` paints all of them the same near-black glass with 0.25 reflectance. Windows sit on a fixed 3.2 by 2.2 grid, and each one lights independently when a hash exceeds 0.62, so about four in ten glow at emission from about 2.4 up to 3.0. That uniform lit share, the fixed pitch and the strong emission are what make the skyline look like noise and not like buildings.

I'll pull the per-cell description into a small record built by `tower_at`. It holds the centre (jittered inside the cell so the grid stops showing), half widths, a main height that grows toward the back, the odd high-rise, an optional narrower upper block at 0.62 of the width, and a mast on tall buildings. `tower_distance` takes the union of those boxes. Cells grow to 24 units, and the front edge moves to z = -450 so the city sits across the water. Cells whose front edge is nearer than that are skipped. In front of the waterfront only a cheap bound is returned, and another cheap bound applies high above the roofs.

The cost is the real concern. The march evaluates nine neighbour cells per step, and each tower now needs around a dozen hashes. Recomputing that per step would be far slower than before. So I precompute a table over a fixed cell range, and `city_tower` returns a sentinel with negative height outside it, which the loop skips. I considered caching per call or recomputing lazily, but the grid is small and static, so a flat vector is simplest. I also order the neighbour loop so that a cell whose square lies farther away than the best distance so far is skipped before its tower is even looked up. Each building stays inside its own cell, so the square is a valid lower bound from the side.

Shading then reads the same table. A per-building `kind` hash picks curtain-wall glass (darker, more reflective, windows taking most of the bay) or masonry (lighter, with smaller windows). Roofs get no windows. Storey height and bay width vary per building. Window edges are softened with smoothstep so they don't alias at distance. Offices decide lighting by row and flats by window. The lit share is between 6 and 36 percent, nothing below 1.5 units lights, there are three light temperatures, and a per-window dim factor applies. Peak emission drops to 0.8. The top of a mast emits a strong red and returns early.

The pebble beach has the same kind of per-step cost. Every pebble's radii lie between 0.10 and 0.48, so the scaled-ellipsoid distance from a point at a given reach can't be smaller than (reach/0.48 − 1)·0.10. Any pebble whose bound already exceeds the best distance can be skipped before its remaining hashes are computed. The command-line preview options and the cone-start march elsewhere will help me iterate on these slides quickly.

For testing, I want to pin down three things. First, `tower_distance` and the new `city` never overestimate: sample points against a brute-force union over all nearby cells. Second, the skipped cells and skipped pebbles leave the returned distance and cell ids unchanged. Third, `city_tower` gives the sentinel just outside each edge of the range. After that, a quick low-sample render of the city slide to check the look.